Saving a line file should keep the file itself: its owner, group, mode and hard links should survive a save, and a save should still work where the file may be written but its folder takes no new file. The save code must fit that. Today it builds the whole compressed file in memory before writing any of it, and it reports every failure to finish the file as a compressor error. When the file itself refuses to be written, the caller is told the compressor failed rather than that the file could not be opened for writing.

Right now `SaveLineFile` opens a `ReplacementFile` and compresses the store into a `MemoryStream`. That is an `open_memstream` buffer fed through `BZ2_bzWriteOpen`, `BZ2_bzWrite` and `BZ2_bzWriteClose`. The whole compressed result is then handed to `file.Write` in one call, followed by `file.Commit`. The comment explains why: a failed write inside libbz2's close leaks its state, so the compressor only writes to memory. The price is a full second copy of the compressed file in memory. Also, any `Write` or `Commit` failure collapses into `kSaveCompressorError`.

The replacement file is being reworked so a save keeps the file's identity and can rewrite in place when the folder refuses a new file. With that, `Commit` should tell me more than a bool. I plan to switch on a result with `kDone`, `kRefused` and `kWriteFailed`. `kRefused` means the file cannot be taken over, for example when it is read-only. That maps to `kSaveCannotOpen`, and a write failure stays `kSaveCompressorError`. The exact conditions under which the replacement file reports a refusal still need a look on that side.

I don't want to keep the memory detour. The low-level `bz_stream` interface solves the original worry better. `BZ2_bzCompressInit`, repeated `BZ2_bzCompress` with `BZ_FINISH`, and `BZ2_bzCompressEnd` never touch a file. I own the output buffer, so a failed write is just a break out of my loop, and `BZ2_bzCompressEnd` still runs and frees the compressor. Each filled chunk goes straight to `file.Write`, so there is no whole-file compressed copy. The `MemoryStream` class, `free` and the `climits`, `cstdlib` and `utility` includes can go. `Compress` returns a small enum rather than a bool, so I can tell a compressor failure from a write failure, though both currently end up as `kSaveCompressorError`.

Now the loop details. The status starts at `BZ_FINISH_OK`, and the loop runs until `BZ2_bzCompress` returns `BZ_STREAM_END`. Any other status is a compressor error. I write after every call, including the last one, so the stream's tail is not lost. A call may fill nothing, so `Write` with zero bytes has to be harmless. The old code skipped `BZ2_bzWrite` for an empty store. Here an empty store simply gives `avail_in` zero, `next_in` is never read, and `BZ_FINISH` still emits a valid empty stream. `avail_in` is an unsigned int. The existing note that a store never reaches 2^28 bytes covers the narrowing. The output chunk is heap-allocated with `make_unique`, and the surrounding `bad_alloc` catch already turns an allocation failure into `kSaveCompressorError`. The block size, verbosity and work factor stay the same constants.

One edge case stands out. Streaming means bytes reach the file before compression is finished. If the disk refuses them partway, the old file must still be intact. When replacing through a temporary file that holds naturally. For an in-place rewrite, the replacement file has to make sure the room is there before overwriting old bytes, which is its job, not this file's.

The tests should pin several things. A read-only file in a writable folder returns 1 and leaves the old bytes unchanged, with no stray folder entries. A writable file in a read-only folder under a file size limit of 200 returns 2, and again the old content and folder listing are unchanged. A replacement refused partway by the size limit still leaves the old file. A separate test should show that saving through one hard link keeps the link count at 2, and that the other name reads the new lines.